When the bot plays through a dialogue, a held shot turns every line at once, so dialogues flash past in a single decision. The bot should read each line for a while before advancing it with SHOT, as a player would, and skip the rest of a long one with BARRIER. Recordings should stay deterministic.

Today the main loop asks `player.decide(game)` for a run of input bytes and steps through all of them. It stops early only when the goal is reached, the game is over, or `maxFrames` runs out. If a dialogue begins partway through such a run, the remaining bytes were chosen for play and probably keep SHOT held. Each of those frames then turns another line. The same happens in reverse when a dialogue ends mid-run: the leftover dialogue bytes get applied to play.

I'll record `gamePhase` before consuming a decision and break out of the byte loop as soon as it differs. The next `decide` call then sees the new phase and can pick dialogue-appropriate input: reading time, then SHOT or BARRIER. Doing it in the loop keeps the player's byte-run interface unchanged. The file's header comment should also describe the dialogue behaviour.

Breaking on any phase change, not only dialogue ones, is slightly broader. I think that is fine, since a fresh decision at any phase boundary is harmless. The bot is driven only by its options, so output stays deterministic. A test should pin down that across a dialogue each line stays up for more than one frame.